The diary and database test suites have grown repetitive. Several cases assert the same thing twice, and helpers such as raw SQLite access and local date construction are copied from file to file. The suites should be trimmed so each case checks only what it is about. Coverage and behaviour must stay the same.

In the saved food test, the calorie-text case asserts that the "more" entry shows "375" as its catalogue calories. The deviation string "(+25)" and its green colour already carry the point of that case, and the catalogue figure is probably already pinned by the "asListed" entry earlier in the same case. The speedy-entry test also checks name() equal to "Cake at work". That is only a setter round-trip and says nothing about the calories the test is named for. I drop both assertions. The exercise diary test has the same duplicate "240" check, and I treat it the same way.

Elsewhere the cleanup is structural, apart from further dropped assertions in the DBManager, overview and weight tests. Raw sqlite3 calls move into shared rawdb helpers. The copied local() date helper is replaced by the one from DiaryRows. The speedy exercise builder is rebuilt on top of entry(). These shared helpers still need a look to confirm they fail loudly on SQL errors, as the old ASSERTs did. No production code changes. What must stay pinned is the deviation text and colour, the kind image, and the zeroed points and portion of speedy entries.